Outside tools have no way to reach a running Brindle editor. Clients should be able to connect to the open program and drive it: show a topic, request topic data, and learn when the topic list changes. This lets companion programs work alongside the editor without restarting it.

Today main builds the form, lets RunCommandLine handle the arguments, and returns right away if the result says Quit. Otherwise it enters QApplication::exec. Nothing opens a channel that other programs can find. The form now owns a link listener, created in BindCommands and reached through LinkListener(). Main has to make it start serving. I do that after the command line has run and only when the program is not quitting. A run that exits straight from the command line then never opens a socket, and clients only find an editor that is fully set up.

If Listen fails, I print a message to std::cerr and still go on into exec. The editor is still useful without the link, so refusing to start would be worse. One case to check is a stale socket left behind by an earlier run. How Listen deals with that probably needs a look in the listener itself. A test should confirm two things: with a normal start, a client can connect once exec is running, and a command line that quits leaves no listener behind.